The loop-input routing works on global state. It reads the canvas, panel, pan, mouse and scale dialog through globals, and it exports its own WheelZoom global. Because of this, tests and start-up cannot give it a particular application instance. I want it to act on an application object that the caller passes in, so the state has one owner and the tests can reach it directly.

Today routeLoopInput takes only the MSG. It reaches for theCanvas, thePanel, thePan, theMouse and theScaleDialog through globals_win.h. The header declares drawTabFocus and `extern WheelZoom theWheel`, so it has to include view/wheel_zoom.h. The wheel handler works out the main window from theCanvas.parentWindow, turns theWheel, and then calls thePanel.showScale and theCanvas.invalidate by hand. That wiring belongs to the view, not to input routing.

I will give routeLoopInput an App& parameter and forward-declare App in the header, which means the wheel_zoom include is no longer needed there. The wheel state moves into app.wheel. A zoom then goes through viewChanged(app, true). The "same root as main" check, which is repeated in onWheel and onTab, becomes one helper that reads app.main. drawTabFocus also leaves this header. Where it ends up, and how its tab-focus bookkeeping is done now, still needs a look. Callers, including the tests, have to pass app(). The tests should show that the wheel still zooms around the pointer while the focus is on an edit, that it does nothing over the panel, and that routeLoopInput still returns true for a wheel message.